PictureController refers to its two panels as Picture1 and Picture2. These names give no clue which panel is which, and readers have to translate them every time they read the comments, members or tests. The panels should be named by where they sit, left and right, across the controller's interface, its implementation and its tests. Behaviour must not change.

At present the constructor takes picture1 and picture2 and stores them as m_picture1 and m_picture2. The header comments talk about "Picture1's picture" and "Picture2". In the implementation, showGraph renders into m_picture1 and uses its size and devicePixelRatioF. copyPicture reads from m_picture1 and writes the copy into m_picture2. tick draws its circle on m_picture1. The numbers say nothing about layout. The tests size picture1 at 345 by 225 and picture2 at 337 by 225, which fits a left panel and a right panel, so I rename them left and right: the constructor parameters, the members m_left and m_right, and the doc comments. In the comments I write "the left panel" and "the right panel" rather than keeping proper-noun spellings.

This is a pure rename, and every branch stays as it is. The test fixture's members become left and right, and the copyPicture data columns become leftHasPicture, rightHadPicture and rightGetsCopy. The existing tests should keep passing unchanged in substance. They need no new assertions. I still need to check whether any other caller, such as the window that constructs the controller, names these arguments.